The bar mode setting is stored as a plain integer in three places: the reader settings, the screen page's combo, and the view's margin and painting code. Each place compares against magic numbers 1, 2 and 3. Make the three bar choices named values that the compiler checks. The settings file must still round-trip any stored value unchanged, including values that match no bar.

Right now ReaderSettings::barMode is an int32_t that defaults to 3, and the meaning of each value lives only in a comment. The screen page fills its combo from kBarItems with raw 1, 2 and 3. It stores the chosen item data straight back into barMode. CTirasolView tests `barMode == 2` and `== 3` to pick margins, the position bar and the scroll bar. I will add a scoped enum with int32_t underlying storage, holding kNone = 1, kScrollBar = 2 and kPositionBar = 3, and give the field that type. I am not using a bool pair or a normalising load step, because the file can hold any value. An out-of-range value such as 7 has to select nothing in the combo, show no bar, and survive a save. A scoped enum on int32_t holds arbitrary values, so BarMode{7} stays valid.

The combo still keeps plain integers as item data, so I cast to int32_t going in and back to BarMode coming out. The bar-room arithmetic moves into a shared BarRoom helper so the view and SheetMargins agree. In this page's tests the fixture should take a BarMode that defaults to kPositionBar. The odd-value case should build BarMode{7} and check that it is kept after a landscape click. The selection test should expect kScrollBar after picking index 1.